A canvas game can pass the 2D context any numbers it likes, and some of them hang the app instead of drawing. An arc whose end angle is around 2^31 radians, an arcTo with a radius like 1e30, an ordinary arc under a scale of 1e15, extreme or invalid line widths, or a script that adds tens of thousands of path points can all keep the rasteriser busy indefinitely. Every such call should either draw in bounded time or be refused, the way a non-finite coordinate already is, so that the game carries on with its next call.

Today a path keeps an arc exactly as the script gave it. Each arc segment stores its centre, radius, start and end angle and direction, and GraphicsContext::addPath passes those straight to cairo_arc or cairo_arc_negative. The path itself has no cap on how many segments it holds. So an enormous angle span, an enormous radius, or an enormous device scale all reach cairo unchanged. cairo splits an arc into pieces whose number grows with the device radius, and it probably also walks very large angle differences by whole turns. Either way the drawing time has no bound, and one hostile call freezes the game.

I want to fix this where the geometry is built, with a last check where it is drawn. When an arc is added, a NaN or infinite start or end angle should add nothing, which matches how non-finite coordinates are refused. A finite sweep should never be more than one full turn. 0 to 2^31 clockwise becomes +2π, and 0 to -2^31 anticlockwise becomes -2π. An arc asked to run against its direction goes the other way round, so 0 to -π/2 clockwise sweeps 3π/2, and a quarter turn stays a quarter. The start angle should be reduced to within ±π, so that a start of 1e30 cannot carry its size into later sums. In arcTo, a radius that no canvas could ever reach should degrade to the line to the corner point, the first control point, instead of an arc whose tangent points are absurdly far away. A sensible radius such as 20 must still give an arc.

Normalising in Path is not enough, because a transform can make a small arc huge on the device, and only the drawing side knows the current matrix. In GraphicsContext I'll compute the largest stretch the matrix applies to a circle, its largest singular value, multiplied by the radius. If that exceeds a far bound, or is not a number, I'll emit the arc's chord: a line to its start point and a line to its end point. I prefer this to dropping the arc, because the path stays connected and its endpoints stay where the script expects them. At that scale nothing could tell the curve apart from a straight line anyway. I'll write the comparison as a negated "within bound" test so that NaN also takes the chord.

For the number of points, Path gets a maximum segment count. Once it is reached, every further call adds nothing: lineTo, rect, arc and closePath alike. clear() starts the count again. Silently ignoring extra segments is consistent with the other refusals and costs nothing per call.

The tests should pin down each of these. On Path directly: the sweep and start-angle cases above, to a tolerance, plus an empty path after NaN and ±Infinity angles. The arcTo line, and that a normal radius still makes an arc. The cap holding at exactly its bound, and a rect after clear() giving five segments. Against a real cairo surface: an arc drawn normally gives more than two path elements, and the same arc under scale(1e15) gives exactly two.

Then end-to-end scripts, checking drawn and empty pixels. A 2^31 arc strokes one circle with its centre empty, and -2^31 anticlockwise does too. Non-finite arcs draw nothing. arcTo with radius 1e30 draws lines to the corner and on. A huge-radius arc and a scaled arc finish, and a rect filled afterwards shows up. Line widths of 1e30, -5 and NaN still leave the rasteriser drawing a later line. A final lineTo after ten thousand others is not drawn. The line-width handling and the wider hostile-game checks probably need their own look elsewhere.